The box viewer dialog does too much by itself. It holds the acquisition run's state, the read thread, the stop logic and the plot painting and clipboard copy. That makes it hard to follow and hard to test. The run should become a separate piece the dialog owns, with plot painting and copying moved out. Behaviour must not change, and the tests need to keep checking the run's state.

Today CBOXDlg holds AcquisitionRunning, ReadThread and StopEvent as its own members. Its destructor signals the read thread to stop, and hands the thread to the kept threads if it does not end. It also asks IsRecordReady on itself and reads the recorder registers straight into members such as TriggerSource. I am moving that state into a run object the dialog holds as a member (run_). That object's destructor then keeps a still-running thread from outliving it. The dialog's destructor needs only to clear ActiveBoxViewer and detach the scroll helper. The buffered plot paint and the clipboard copy move beside DrawBoxPlot, so the dialog drops those includes. I am pulling this state out rather than wrapping it again inside the dialog, because then the thread's lifetime belongs to one owner.

The tests must follow the new shape. The link-lost-before-any-sample test now reads AcquisitionRunning and ReadThread through viewer->Run(). That test should still pin down three things: no MakerBlockRead goes out, the run is idle with no thread, and Open is pressable while Save and Save As stay disabled. Other tests that touch these members probably need the same edit. I still need to check them.